The metrics reader test for home volume figures builds `VolumeCapacity` values that leave the last member unstated and rely on it being filled in implicitly. I want every member written out, so the tests pass stricter warning and style checks without changing what they assert.

The table in `HomeVolumeFiguresInGigabytes` builds each `VolumeCapacity` from two values, total and free bytes. The aggregate has at least one more member, which is value-initialised silently. Compilers flag this with missing-field-initializer warnings. It also hides which member the test leaves unknown. The same cleanup probably touches other tests, such as putting braces around single-statement `if` bodies in assertions. I will write `std::nullopt` for the third member in all three `VolumeCapacity` cases. That keeps today's behaviour, where the member is empty, and makes it explicit. The alternative is a default member initialiser in the struct. I reject it because it changes production code just to satisfy a test.

The expected figures stay as they are. A full pair gives 500.0 and 1.5. Half a reading, with either total or free missing, gives 0.0 and 0.0. An absent capacity also gives zeros. The test should still pin down that half a reading counts as no reading. Whether the third member affects the gigabyte figures still needs a look in the reader itself.